Pattern text search is far too slow on long lines. Every start position in a line tries the pattern again over the rest of the line, so a line of several megabytes, or a pattern with many '*', can take quadratic time or worse. The search should scale with line length times pattern length, and Cancel must still stop it quickly while keeping the hits found so far. Separately, a "Zeilen" value above 255 is saved wrapped: 256 becomes 0. It should be clamped to 255. The end-to-end tests should cover both.

The two cancel tests in this suite depend on the matcher being slow. CancelEndsALongSearchAndKeepsItsHits writes ten files of 20000 lines, with a hit on every 200th line. It searches for "*e*e*e*e*z" and relies on backtracking over each line to make the whole run take many seconds. CancelEndsAPatternTryThatRunsOverALongLine writes "qy" followed by 16 MB of dots and searches for "*y". Behind the hit at the start, every position tries the pattern over the rest of the line, which is quadratic. Both tests then press Cancel and check that the hits found so far remain.

Once the tries within a line share what they learn, as the line matcher declared in the match header is meant to, this work becomes roughly linear. "*y" over 16 MB would finish before the test can cancel it. The tests would then pass for the wrong reason, or fail because the progress window never stays up. I could weaken them or add sleeps in the product, but I'd rather keep them honest. The input has to be expensive even at line length times pattern length. That means many '*' stay alive at every position, so each text byte costs work in proportion to the number of steps.

For the many-files test, I repeat the sentence three times per line and use sixteen "*e" followed by "*z". Every line has plenty of 'e', so all the stars stay alive across each line. The expected first hit becomes the tripled words plus "0 z". For the long-line test, the line starts with twenty 'e' and a 'z', then 16 MB of 'e'. The pattern is twenty "*e" followed by "z", so the first position matches and the result head is the twenty 'e', "z" and the following 'e's. After that there is no 'z' anywhere, so the long try keeps all twenty stars alive over the rest of the line. The sharing budget may or may not cover a line that size; if it doesn't, the matcher falls back to trying position by position. Either way the work stays slow, and the test still checks that the stop flag interrupts a single try in the middle, not only between lines.

I also want the same dialog run to cover the "Zeilen" field. The unit test for the clamp gains cases for 255, 256, 511, 512, values above 32 bits and negative values. In this test I enable the option with control 1046, probably the one that makes the line count matter. I type 256 into 1054 and check afterwards that the stored "Lines" value under the app's TextSeach key reads 255, using the key name as the code already spells it. That covers the path from the dialog to the saved settings, not just the helper.

The edge cases I care about are these. The hit at line start must still be reported before the long shared try. Cancel must keep exactly one entry and show "1 Einträge". Enabling the line option on a single-line file must not change the hit's text head. In the first test, the hits must remain whole lines of the first files in order, and the dialog must be gone after cancelling.

The engine changes themselves are covered elsewhere: a differential test of every pattern element against the reference, and a benchmark comparing shared tries with separate ones. These UI tests only need to prove that the cancel behaviour and the clamped setting hold from end to end.